Saving a class in the 2.0 format clones the whole model tree before writing it. The clones share their property objects with the model's nodes, so a save does more than read the model, and on large models it costs a full copy of every node for nothing. Saving should only read the model's nodes and properties, never clone them. The written file must stay exactly the same, including list order, connector links and error messages.

Today prepareTrees20 works on a copyTree of the root's tree. ClassWriter20 flattens the copied transform and visibility trees into NodePtr vectors, with connector carriers first, and keeps them in transformList and visibilityList as (node, index) pairs. It builds a NodeIndex20 over each and looks up connector sides by Node pointer. The copying is the cause. All the writer needs is the shape: which node comes under which, in what order, and which entries the connectors point at. So I am moving the preparation to a flat array of entries. Each entry points at the model node that writes its record and links to others by 32-bit index, with kNoNode20 meaning none. The few plain nodes the preparation makes itself stay owned by PreparedTrees20, kept alive for their records. In ClassWriter20 this drops NodeList. writeTree then takes the prepared trees plus a list of entry indices, and carriers become a vector<bool> indexed like trees.nodes. The header needs the PreparedTrees20 forward declaration. It also needs RootNode.h, probably for ArgumentSet. The new treeArguments member holds the arguments of the tree nodes written so far, and Release must clear it along with the buffers.

Edge cases: a root without a top node gives kNoNode20, so the flattened list is empty. Entry counts must fit below kNoNode20, and addEntry raises "Too many nodes to write" otherwise. Connector sides are now indices, so indexOf must still raise "Unknown node." for entries missing from the list. Tests should pin down byte-identical output against the current writer for models with connectors, nested visibility nodes and an empty top. They should also check that the model's nodes and properties are unchanged after a save.